Decompression trusts the expected raw length and whatever a stream decodes to. A tiny stored block can demand or expand into huge output buffers. Decoders should refuse any expected length, or decoded output, larger than the largest block the format produces, and fail cleanly.

Today DecompressBuffer rejects an expected length only below 1, or an unknown method. The shared GrowOutput helper keeps enlarging the output until kMaxBuffer, the int32 maximum. So a few kilobytes of deflate or bzip2 can grow the buffer far past any real block, and an oversized estimate is allocated directly. No block is larger than kMaxBlockRawSize, so that is the natural ceiling. I will cap it in two places. DecompressBuffer refuses such a rawLength up front and leaves its arguments untouched. GrowOutput gets a limit parameter that clamps growth instead of overshooting, and decompression passes kMaxDecoded. Keeping kMaxBuffer as the default leaves compression unchanged. The block decoders, zlib and bzip2, need the same check on their estimate. Their header comments and the fuzz harness's refusal condition should mention the cap.

For the bzip2 block decoder, the test in this file should pin that an estimate of kMaxBlockRawSize + 1 raises with BZ_MEM_ERROR. Elsewhere, tests should check exactly kMaxBlockRawSize decodes and one byte more fails, leaving destination empty and rawLength 0.